A day's session log holds several passes one after another, and nothing marks where each one starts. When a pass is cut off in the middle of a mail, re-capturing the log runs that mail on into the next pass's banner and login. Each pass needs a clear start in the log, so that re-capture ends a cut message there and gives back what the passes really stored.

Right now TSessionLog opens the day's log and appends lines to it, and re-capture reads that file as one unbroken stream. When the line drops in the middle of a private message, the next pass's welcome banner, ID and Password prompts and channel line come straight after "first line" and get stored as part of the body. I want each pass to begin with a line the host can never send. A form feed works for this, because the receive path drops control bytes. After it I put when the pass began, in parentheses. TSessionLog owns the format through a static PassMark() and an inline IsPassMark(). IsPassMark checks for more than one character, a leading '\f' and then '('. That way the writer and the re-capture reader, which still need wiring up, share a single definition, and I avoid a text marker that could collide with real host output.

Other code still needs changing. The log's first line must be the mark. Re-capture has to end a message at a mark. A test that compared the whole log file byte for byte now has to skip past the mark line. The tests should pin down three things. First, a mail cut in one pass keeps only "first line". Second, that mail is completed once a later whole pass is re-captured. Third, two real passes from a demo host write exactly two marks, with one at the front, and re-capture gives the same store contents as the live run.